The stamp leaves a picture in whatever 32-bit form it arrives in, so a plain ARGB32 picture comes back un-premultiplied while others are converted. The stamped picture should always come out in one predictable form: premultiplied where it has alpha, RGB32 otherwise.

Today `draw` converts only when the format is not one of RGB32, ARGB32 or ARGB32_Premultiplied. A plain ARGB32 picture is painted on as it is. So the stamped picture's format depends on the source file, and comparing or caching stamped results is harder to reason about. QPainter probably also works less directly on non-premultiplied pixels. Rather than trim the accepted list, I pick the one target format from `hasAlphaChannel()`: ARGB32_Premultiplied if the picture has alpha, RGB32 if not. Then I convert whenever the picture differs from that target. That keeps the rule in one place, and the header comment has to say it the same way.

A null picture still falls through to the existing `isNull()` early return. RGB32 and premultiplied pictures are left untouched. Only ARGB32 input is newly converted; every other format that is not RGB32 or premultiplied is converted as before. Alongside this, the window should skip redrawing when the same settings are asked for on the same canvas, which needs equality on `Settings`. A test should check that an ARGB32 picture comes out premultiplied, and that pushing Go again with sizes "4", "0" or "" leaves the shown picture equal to the first stamped one.